Today the About window can only be opened through the Help menu wiring. A test or an embedding has to install all the menu handlers and build the main menu bar just to show it, and the test of the About item depends on looking up a menu action by name. The application object's About command should open the window on its own, once the window has been told to answer it. That way the About window can be reached and tested without the menu bar and startup code.

The test today calls ApplicationAddMenuHandlers(app), finds the "HelpAboutQuillmere" action through MainMenuBar::instance() and triggers it, and that returns once the window closes. So the About window is only reachable through the startup and menu-bar layer. That is why the test includes Startup.h, MainMenuBar.h and QAction. What I actually want to pin down is smaller: the App's About command opens AboutWindow modally with no parent. The menu item should just run that command.

I'll give AboutWindow a static AnswerRequestsOf(App&) that connects App::AboutWindowRequested to ShowModal(). The App's _HelpAboutQuillmere_Action then only emits the request and doesn't have to know about the window. I considered keeping the menu-handler route and only renaming the test, but that still drags in the whole menu bar. A direct call from App into AboutWindow would also work, but the core App would then depend on the mainwindow code. The signal keeps that dependency pointing the other way. The header needs a forward declaration of App. I still need to check where startup calls this for real, so that the menu keeps working in the application itself, and that the App side emits the signal and returns true.

The renamed test, aboutCommandOpensIt, calls AnswerRequestsOf and then QVERIFY(app._HelpAboutQuillmere_Action(1)). It checks the title "About Quillmere Ver. 2.05.0.(155)", that the window has no parent, and that AboutWindow::existing() is false once OK has been clicked. The modal exec means the command returns only after the window has closed.